The export settings dialog only offers two export types, chosen by two radio buttons, and the movie type writes an AVI with whatever encoder name FFmpeg reports. People want to export an MP4 with H.264. Someone who has never exported should see that option selected by default, because it is what most players handle.

The encoder list should also be easier to read. Common codecs such as H.264, H.265, VP9, AV1 and MPEG-4 should come first and be labelled by their familiar names.

The dialog should also show how long the movie will be, in minutes and seconds and in frames, for the current photos, and update this as the fields are edited.

Today FExportDialogFields::exportType is 0, 1 or -1, mapped from radios 1049 and 1050. ExportDialogFieldsFrom maps any stored ExportType other than 0 or 1 to -1. StoreExportDialogFields writes back only 0 or 1. EncoderEntries takes a flat vector of FString names and keeps them in the order given, capped at 64, with "Full Frames (Uncompressed)" last. ChosenEncoder returns the name on the chosen row. Nothing tells the user how long the export will run.

I am adding a third type, kExportMp4 = 2. ExportDialogFieldsFrom and StoreExportDialogFields then accept the range 0..2, and anything else still reads as -1 and leaves the stored type alone. For the default, the question is what "never exported" means. ExportType starts at 0, so the type alone cannot tell. I combine it with the movie path: if IsUnsetMoviePath(ExportMoviePath) and ExportType == 0, the dialog opens on MP4. A stored type of 1, or a real path with type 0, keeps the user's earlier choice. The default Temp placeholder path probably counts as unset, and that needs checking in FileDialogRules.

The encoder list needs both FFmpeg's codec id and its friendly name. So the header now includes export/MovieContainer.h and takes FEncoderNames instead of bare strings. A small table maps known codec ids to a label and a rank, for example libx264 to "H.264" and libsvtav1 to "AV1". EncoderLabel produces strings like "H.264 (libx264)" and returns an empty string for unknown codecs. Entries are sorted by rank. Unknown encoders keep their given order, so the sort must be stable.

FEncoderEntries gains a friendly vector alongside entries. The shown label is then no longer what gets stored: ChosenEncoder returns the friendly name, and current is matched against friendly names, so existing settings still select the right row. EncoderDialog and its callers in other files change signature to match.

For the length, I would rather not duplicate the timing logic. MovieLengthText copies the settings, applies StoreExportDialogFields to the copy, and runs ExportSettingsFrom, BuildExportScript and ScriptFrameCount. That way the clamping and the fallback to 10 fps for an unreadable rate match the real export exactly. Seconds are frames over fps, rounded with llround, and shown as m:ss. The frame count is singular when it equals 1. ExportSettingsDialog takes photoCount, defaulting to 0, and refreshes a "movieLength" label whenever the fields change.

Tests should pin down the following. OK stores type 2. The preselection table covers empty and real paths against types 0, 1, 2 and 7. Length texts cover several rates and times, an fps of "abc", zero photos with and without the sheet, and the "1 frame" singular. For encoders: known codecs come first in rank order, friendly names round-trip through ChosenEncoder, and the uncompressed entry still clears the stored name.